In BCMenu::LoadMenu, the loop variable for each popup in the menu template is named popupSpec. That camelCase name doesn't match the snake_case style used for local variables elsewhere, and it reads oddly beside the QMenu* named popup. It should be renamed to fit the convention, with behaviour left exactly as it is.

LoadMenu first deletes any existing direct child QMenus. It then walks the BCMenuTemplate. For each BCMenuPopup it adds a submenu titled with that popup's text, then goes through the popup's items and adds a separator wherever an item's id is 0. The outer loop variable is popupSpec, which is camelCase and sits right next to the local QMenu* called popup, so the two are easy to mix up. I'm renaming it to popup_entry. That follows the snake_case convention and says clearly that it is the template entry, not the live QMenu.

I'm keeping the name popup for the QMenu because the rest of the loop body uses it. Renaming it as well would spread the edit with no gain. The change is limited to this loop: the variable is declared and used only here, so nothing outside the function can refer to it. Behaviour doesn't change, so no new test is needed. Existing menu-loading tests, if there are any, should still pass, and a clean build is enough to confirm that nothing else refers to the old name.